Reporting which file the client library was loaded from can race: it reads the dynamic loader's own records while another thread may be in the middle of a dlopen. The path should come from a source that concurrent loading cannot disturb, so the reported location stays reliable.

Today Library::Path asks dlinfo for the link_map of our handle and returns l_name. That list belongs to the loader, and another thread's dlopen can be rewriting it while we read, so the result is not something I want to depend on. The kernel's /proc/self/maps gives the same answer without touching loader state. So I am dropping Path from Library and adding a free function that takes an address and finds the mapping holding it. The caller that reported the client path passes the bound Connect function pointer, which lies inside the library's file. I chose an address lookup over a handle lookup because a handle cannot be matched to the maps file, but a code address can.

Parsing matters. Each line is start-end, perms, offset, dev, inode and an optional path, with hex bounds and a half-open range. A match whose path is empty or does not begin with '/', such as an anonymous or bracketed region, yields an empty string. No match also yields an empty string. The link.h include goes away. Callers of Path elsewhere still need a look. A test should check that a libc function maps to an absolute .so path, that a heap or stack address gives empty, and that nullptr gives empty.